The rule that text mode 1 turns TAB and LF into blanks is written out separately in several places: the single-character case of String_texts::Append_text and two Word_tables text routines. The copies could drift apart. All three should use one shared definition so mode-1 output stays the same everywhere.

Right now String_texts::Append_text handles a negative lk_no_word, a single character, by itself. It reads m_WCHAR from the Link_1_Word and pushes a blank if the character is '\t' or '\n', otherwise the character itself. Word_tables::Return_word_text_wide has the same check inline, and Append_word_text repeats it in a replace_if lambda. If someone later extends mode 1, say to cover CR, one copy could be missed, and a lone character would then print differently from the same character inside a longer word.

I'll add a static per-unit helper on Word_tables, because Append_text already reaches the tables through m_tables. All three sites will call it. A single character stays on its fast path and still doesn't go through Return_word_text_wide into m_other. Behaviour should not change. A test should confirm that a character word made of '\t', '\n' or an ordinary unit gives the same mode-1 text through Append_text as through Return_word_text_wide.